The team day window puts every run of the chosen date into one table. A squad that trains in the morning and again in the evening gets both sessions mixed together, and the fastest and slowest marks compare runs that have nothing to do with each other. Lap marks also set a 4-lap repetition against a 10-lap one. I want to look at one training session of the date at a time, or still the whole date if I choose. The window should start on the latest session. Deciding where one session ends should be adjustable, and that choice should be remembered. Marks should compare only runs of the same kind within what is on screen.

Today CTeamDayDlg loads every run of the date from the query worker and hands the whole TeamDay to TeamDayModel. computeExtremes builds one ColumnExtremes per lap column across all runs with lapColumnExtremes(day_, lap, splits). Only the totals are grouped by lap count, in totalExtremes_. So a morning group of 250 s laps and an evening group of 65 s laps share their fastest and slowest marks. A short repetition's lap 1 is also ranked against a long repetition's lap 1.

The cause is that the date is the only unit the window knows. I split the date's runs into sessions: a new session starts when the gap between one run and the next is longer than a chosen number of minutes. A fixed cutoff, or splitting at clock hours, would fit some squads and break others, so the gap becomes a spin box ranging from 1 to 720 minutes. Its value is stored in QSettings under teamDay/sessionGapMinutes. A stored value outside that range falls back to kDefaultSessionGapMinutes. The sessions go into a combo box. Index 0 is the whole date, and each session after it shows its time span and run count, for example "07:00～18:04（3 件）". Both new labels are rebuilt in retranslate, together with the items of the combo box. Changing the date resets the choice to the newest session. Changing the gap saves the new value and rebuilds the sessions.

For the marks I keep the existing grouping of totals and apply the same rule to the laps. extremes_ becomes keyed by lap count, and rankAt looks up the row's lap count for both lap and total columns. The model then only needs to receive the runs of the chosen session, and its marks compare within them automatically. This changes fastestAndSlowestOfEachColumn: B's two-lap run now stands alone, so A and C decide the lap 1 and lap 2 marks. The expected ranks and the background colors on row 0 and row 1 swap to match.

There are a few edge cases. A session of one run has one time per column, so it gets no marks (rank 0). With a wide gap the whole date collapses into one session, and the combo box shows only "all" plus that session. A download that lands while the window is open can start a new session. fillsInAsDownloadsEnd has to expect the window to follow it and show only 走者B, and the test then picks index 0 to see both runs. The other window tests assume the whole date, so a small helper waits for loading to finish and selects index 0. textsFollowTheLanguage finds the date label by its buddy. Now that the session and gap labels have buddies too, it must check that the buddy is a QDateEdit.

The gap setting is stored per user, so the tests must not write into the real settings. initTestCase points XDG_CONFIG_HOME at a temporary directory, and the new test sets the gap back to 45 when it finishes. The screenshot program should save one picture per session before the whole-date one, and mention the number of sessions in its printout.

The new test should pin down these facts. With a 45 minute gap and runs at 7:00, 7:00 and 18:00, the combo box has three entries. The evening session alone has no marks, and the morning pair ranks A slowest and B fastest. The whole date, or one 720 minute session, ranks A, B and C as slowest, middle and fastest. The session's item text gives the span and the count.